db_tool gives misleading answers when the database's folder is the real problem. If the folder does not exist, it says the file does not exist and suggests --create, which cannot help. If the folder exists but this user may not enter it, the system reports "no such file" as well. Restore has the same problem for both the database and its copy. Separately, --tables or --counts given with other words lists every table before failing on the rest. db_tool should name the folder problem before doing anything, and refuse such a mix as a usage error that says why.

Today `check_file` only asks whether the file exists (unless `create` is set) and whether SQLite can read it. A missing folder therefore comes out as "database file X does not exist (--create makes a new one)". That advice is wrong: --create makes a file, not its folder. A folder this user cannot enter looks exactly the same, because the system answers "no such file" to anyone who asks only for the file. `restore` has the same blind spot. It checks the copy with `std::filesystem::exists` and reports "does not exist" even when the real obstacle is a closed folder somewhere above it.

The shared host library now has `folder_refusal`. It walks the folder from the top down and tells three cases apart: a folder that is missing, one that cannot be entered (naming the part that refuses, if that is higher up), and, for `FolderUse::Write`, one that cannot be written when the file still has to be made. `make_node_database`, the copy writer and the node program use it too. Using it here instead of adding more `exists` and `access` calls in db_tool keeps the wording the same across all the tools. In `check_file` I call it first, with `Write` when --create is given and `Enter` otherwise. The missing-folder advice says that --create makes a file, not its folder, and that mkdir -p makes the folder.

In `restore` I check both the database path and the copy path with `Enter`, after `kept_copy_restore_refusal` and before the copy's existence test, ending with "nothing restored". Whether restore also needs to write in the database's folder, for example if it replaces the file by renaming, still needs a look. For now I only ask for `Enter` there.

For the listing options, the new check goes after `misspelled` and before `kept_copy_statements_refusal` and `check_file`, so nothing is opened or printed. It looks through the words after FILE for --tables or --counts. If that is the only word, it is fine. Otherwise it names the first other word and returns a message for `usage`: the option goes alone after FILE, with the right form shown. "--counts --tables" is refused as well, naming the second option as the other word. SQL that merely begins with a comment is not affected, because only the exact option words match. The header comment needs a line saying that a mix is a usage error.

Tests should pin down several things. A missing folder gives the folder message and not the --create advice. A folder closed to the user gives "cannot be entered", and names the folder above it when that is the one that refuses. --create in an unwritable folder gives "cannot be written". Restore with a copy in a closed folder restores nothing and says why. --tables with SQL exits with the usage and prints no table, while --tables and --counts alone still work. The permission cases have to run as nobody when the tests run as root, and they are skipped when that user cannot reach the build.